Decoding pictures still goes through a separate codec for each of PNG, JPEG and still WebP, picked by checking the first bytes of the data. Each format has its own rules for premultiplication, metadata such as gamma, CMYK JPEGs and truncated or damaged files, so the same picture can come out differently depending on how it was stored. I want one decoding path behind the codec interface: any supported format, decoded straight into the caller's rows with the same rounding and the same result codes, so that pictures behave alike whatever their format.

Right now `SkCodec::MakeFromData` rejects null data and any non-null `SkPngChunkReader`. It then compares the data against the PNG signature, the JPEG SOI marker, and a RIFF container with "WEBP" at offset 8. A match hands the data to `skia_standin::makePngCodec`, `makeJpegCodec` or `makeWebpCodec` from `src/codec/codecs.h`. Anything else gets nullptr. So format detection lives here, and decoding is spread across three codecs, each with its own handling of alpha, premultiplication and errors.

The picture decoder in `image_io` already does both jobs. `readHeader` picks the format and reports width, height and opacity. For WebP it refuses animations and sizes that are not positive. `decode` writes into a caller-described `Pixels` target with a channel order and a premul flag, and reports success, incomplete, damaged or failed. So I replace the byte sniffing and the three factories with one codec class. Keeping the three factories and pointing each at its own format would duplicate the sniffing that `readHeader` already does. It would also leave two places that decide which formats are accepted.

`MakeFromData` keeps its null and chunk-reader checks and returns nullptr when no header is read. Otherwise it builds an RGBA_8888 `SkImageInfo`, with opaque alpha when the header says opaque and unpremultiplied alpha otherwise. The codec stores the header so the decode does not parse it again. `onGetPixels` always targets RGBA order and passes the premul request through. It maps incomplete to `kIncompleteInput`, damaged to `kErrorInInput`, and failed to `kInternalError`. I return after the switch rather than using a default, so a new result value draws a compiler warning. The info argument is ignored. Probably `getPixels` checks it against the codec's info first, but that still needs a look.

Once nothing calls them, the per-format factories in `codecs.h` can probably go. The tests should pin down several things:
- A PNG with a gamma chunk decodes to its stored samples.
- An Adobe CMYK JPEG comes out in the colours its inks leave.
- Every format gives the same premultiplied words.
- A truncated file is not drawn.
- Pictures past 16384 pixels a side, or past the caller's pixel allowance, are refused. That limit probably sits in the renderer's `ImageContent::decode` rather than here.

The WebP reference helper in the tests now decodes straight colours only, since premultiplication belongs to the shared decode.